The reader matches plan items to archive entries by stored name and kind, using a key rule private to this file. Rewrites now copy the old archive in a reader and tell it which entries to drop, by the same stored name and kind. Extraction and the rewrite copy must match entries by one rule, so they cannot drift apart.

Today the anonymous namespace defines keyOf. It takes the raw stored name and appends one byte for the kind: '/' for a folder and '\0' for anything else. This keeps a file and a folder with the same name apart. Plan builds its m_byKey map from that key, and find looks up each entry with its pathname and carchive_is_dir(entry.mode). The rewrite now sends a dropped list of PlanItems carrying rawName and folder. The reader side has to recognise those items exactly as extraction recognises its plan. A second copy of the rule in the copy code would be easy to get subtly wrong.

So I move the rule into a shared planKey, probably beside PlanItem in ReaderProtocol, since this file already uses that namespace. Plan then calls planKey in both places. The key format stays byte for byte the same: the full name plus the trailing kind byte, so names that differ only in kind never collide. Whatever builds the copy pass's lookup of dropped entries should use planKey too; I still need to check that. A test should pin down that a file and a folder with the same stored name map to different items, both in extraction and in which entries a copy drops.